The class template that holds a page's field texts, item texts and visibility is called RecordPage, and its header is record_page.h. The name no longer fits. It does not model a record. It is the text store behind a page: typed and selected texts, item lists, number forms, and the growing row block. The name misleads anyone reading the row-page visitor, the checks or the tests. I want the type and its header named for what they hold, the page's texts, with every user updated. Behaviour must not change.

Today `RecordPage<Id>` is a template built from a span of `FieldInfo`, a decimal-point flag and a language. It stores every text of a page in one `RowBlock` that grows when a write does not fit. Its out-of-line members include the `RowBlock` copy constructor and assignment, `grow` and `storeGrowing`. It also offers `type`, `select`, `setItemText`, `textRef`, `reset`, `fields` and `setTrace`. The BDS and EC2 checks take it, and so do the row page's `RowPageVisitor` and its `m_page` member. The trace, notes, separator and page-description tests all build one, the trace tests through helpers like `bdsRecord()` and `ec2Record()`.

The problem is only the name. "Record" suggests a stored row of data. What the class actually does is keep the page's texts and find items by their whole text. The test suite for it is already called `RecordPageTexts`, which shows the name had to be patched with a suffix to say what the class is about. I want the type itself to say "page texts". The header and source should follow, so the include names what is inside.

I could add an alias and keep `RecordPage` working for a while. But that leaves two names for one type, and the visitor overloads and the `page()` accessors would mix them. The project seems to own every caller, so a clean rename across headers, sources and tests is simpler than an alias that lingers. I keep the constructor signature, the member names and the test bodies exactly as they are. The rename then changes no behaviour, and any mistake shows up as a compile error rather than a silent difference.

Several places need care. The out-of-line definitions spell the class in qualified return types, such as `typename RecordPage<Id>::RowBlock&` and `typename RecordPage<Id>::Span`. They also spell it in the constructor name, so each must change together, and reformatting may merge some of those lines. The source file probably ends with explicit instantiations for `BdsField` and `Ec2Field`; those need a look. Build files that list `record_page.cpp` or the header need updating too. In the row page header, the comment on `setTrace` points at `Page::setTrace`. I will check where `setTrace` actually lives, probably a `PageControls` base, and correct the comment while I am there. Every `#include "record_page.h"` in the checks, the row page and the tests must move to the new header.

One edge case is the test suite names. If I rename `RecordPageTexts` to `PageTexts`, gtest generates classes like `PageTexts_ItemsFoundByTheirWholeText_Test`, so the suite name should not clash with the template. I still need to confirm it compiles cleanly. I also have to search for leftover mentions of the old name in comments and docs, not only in code, so nothing points readers at a type that no longer exists.

For tests, the existing ones already pin down the behaviour, so I am not adding logic tests. The growth, reset and copy test must still pass unchanged, and so must the whole-text item lookup and the end-of-readable-memory test. `CheckTrace.ASinkChangesNothingOnThePage` must still show that a trace sink leaves the page texts identical. The BDS and EC2 separator and trace tests must give the same texts as before. A full build plus the unchanged suite passing is the real check that this is a pure rename.